When a camera loops over a few still images, the face detector runs the full cascade search on every frame, even though it has already searched that exact image. This wastes time on identical work. A frame seen again should give the same faces it gave before, without searching again. This holds only while the search settings (scale factor, minimum neighbours, minimum size) and the loaded cascade are the same. Otherwise the faces must be found afresh. Memory use must stay modest.

Today onExecute checks the incoming frame and then calls publish(detect(frame)) every time. detect converts to grey and runs the cascade, so a looping camera pays the whole search on each repeat of the same still. I want to remember results per frame and hand back the stored faces when the same image comes in again. Comparing whole frames and keeping a small bounded store of results is general work, not specific to faces. So I plan to use a shared memo from the peers library, probably its SearchMemo, and not build a cache in this component. How it matches frames and evicts old ones still needs a look there.

The result depends on more than the pixels. m_scaleFactor, m_minNeighbors and m_minSize change what detect finds, so they must be part of the key. I'll write them into a string, with the scale factor in hexfloat so that two close values never collapse to the same text through decimal rounding. A configuration change between frames then misses the store instead of serving stale faces. The cascade itself is not in that key, so wherever m_cascade is (re)loaded I'll clear the memo right after a successful load, since another cascade file may have been given. Capacity is a constant of 8 frames, about 1 MB each by my estimate. That is enough for a few looping stills without growing without bound.

A test should pin down several things. The same frame fed twice publishes identical rectangles while the search runs only once. Changing a search setting makes the next identical frame search again. Reloading the cascade forgets earlier results. More distinct frames than the capacity still give correct faces. The header comment should say that a repeated frame returns the faces found in it before.